The Qt prompts test file does not follow the project's formatting conventions. The header under test is not the first include. Some calls are wrapped by hand in a way the formatter would not choose, and one line runs past the column limit. Related sources and tests are in the same state. I want the file to read as the formatter would write it, so that a format check passes and later diffs show only real changes. The tests must behave exactly as before.

Right now the test includes gtest and the Qt headers first, and "ui/app/qt_prompts.h" comes after <functional>. The formatter wants the header under test first, followed by a blank line, which also shows that the header compiles on its own. The same fix is due in the main window and language table tests, whose headers are "ui/app/main_window.h" and "language/language_table.h". The message() expectation with YesNoCancel and Exclamation is wrapped in the old aligned style, and the openFiles call with the "Open Datalog" request is one over-long line. I'll reflow both to the formatter's output rather than hand-tune them. Hand-tuning would just drift again on the next run.

Nothing about behaviour changes here. The prompts still check the title, icon, buttons and filters, and they still answer with the button pressed. The expected values stay as they are: Answer::No for the clicked No button, two opened files, and the first one being a.xls in the temp dir. The source file for the prompts gets the same pass. Its one-line switch cases in qtIcon and answerOf are split, and the message signature is rewrapped. I should check that moving the header first doesn't expose a missing include in qt_prompts.h. The suite should still build and pass unchanged, and the formatter in check mode should report nothing for these files.